The child-process test helper that drops to another user can only become uid and gid 1000. Tests that need a second user, such as a colleague at uid 1001, have to hand-roll their own setgroups/setgid/setuid sequence. The helper should accept any uid, so those tests can reuse it.

Today BecomeOtherUser calls setgroups with the given supplementary groups, then setgid(kGid) and setuid(kUid). So it always lands on the fixed user 1000. A test file that runs work as other users keeps its own AsUser wrapper. That wrapper repeats the same drop with setresgid and setresuid, which duplicates the logic the helper already owns. I'll add a uid parameter that defaults to kUid, so existing callers keep their behaviour. The group becomes the gid of the same number, matching the convention that uid 1000 goes with gid 1000. To make sure the default still means what it did, I'll static_assert that kGid equals kUid. If that pairing ever breaks, the compile fails instead of the default quietly changing its group.

The order must stay setgroups, then setgid, then setuid. Once uid is given up, the process can no longer change its groups. AsUser then calls the helper with its uid and keeps its "could not become uid" message. Tests should check that a child asked for 1001 reports uid 1001 and gid 1001 and the supplementary groups it was given. Without an argument, it should still be 1000.